Decoding a named character reference does more work than it should. Each time a name is found, its code point is turned into UTF-8 bytes again at run time, even though the set of names is fixed and their bytes could be known in advance. Documents heavy in references pay this cost on every occurrence. Decoding a name should cost only the table lookup: finding the name should give its bytes and length directly. The results must not change. Every name yields the same bytes as before, the no-break space is still reported as a blank, and unknown names are still reported as text.

Today DecodeNameNumber calls CodePointOfNameNumber, which probes the hashed NameTable from FirstSlot until it finds the number or reaches an empty slot, and returns the slot's code point or -1. DecodeNameNumber then returns ReferenceIsText for -1 and ReferenceIsBlank for NoBreakSpace. For every other name it calls EncodeUtf8 to write the bytes. The branching encode runs on every reference even though each name always gives the same bytes.

MakeNameTable is already constexpr and fills the table at compile time. So the simplest fix is to store, next to each slot's code point, that code point's UTF-8 bytes and their count. Making EncodeUtf8 itself constexpr is the obvious alternative, but it writes through a char pointer. It is probably also used for numeric references, whose values arrive at run time. I would rather leave it alone and add a small constexpr encoder that returns a four-byte array plus a length. It uses one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It fills continuation bytes from the end and ORs the lead prefix into the first byte. The struct needs to be value-initialised for constant evaluation. NoBreakSpace must move above MakeNameTable, because the table builder now reads NoBreakSpace.

Lookup splits in two. NameSlotOf returns the slot or -1, and CodePointOfNameNumber becomes a thin wrapper over it, since other code probably still wants the code point. DecodeNameNumber takes the slot, copies all four stored bytes with one fixed-size memcpy, and returns the stored length. A fixed-size copy avoids a branch on length. It does assume the caller's buffer always has room for four bytes. That should hold wherever EncodeUtf8 output already lands, but I need to confirm it for every caller. memcpy also needs <cstring> in this file, which I should check.

The no-break space is the delicate case. Its slot gets no bytes, so its stored length stays 0 and DecodeNameNumber returns 0 for it. That is only right if ReferenceIsBlank is 0, or if callers treat a zero length exactly as they treat the blank result. I have to verify this before relying on it. If neither holds, the stored length for that slot should be ReferenceIsBlank instead. An unknown name still returns ReferenceIsText through the -1 slot.

The table grows by one eight-byte entry per slot at 1 << NameSlotBits slots. That is acceptable for a constant table. The static_assert on longestProbe is untouched because the hashing does not change. The comment on NameTable should say why the decoded bytes are kept.

Tests should check every entry in the name list: DecodeNameNumber gives the same length and bytes as EncodeUtf8 of the entry's code point. Names whose code points fall at the one-, two-, three- and four-byte boundaries deserve explicit cases. The no-break space reference must still decode as a blank, and an unknown name must still come back as text. A reference at the very end of a document is worth a case too, so the four-byte copy is exercised where the output buffer is tightest.